Several source files no longer match the project's formatting rules. Some comment and code lines run past the column limit, and short switch cases sit on one line where the style wants the return on its own line. This includes the MarkupWalker test and its Letter helper. Every file should come out of the formatter unchanged, so that formatting noise stays out of real changes and a format check can pass. No behaviour may change.

The MarkupWalker test is behaviourally fine. Its `Letter` helper maps each `PieceKind` to a letter with one-line `case ... return` statements. The file's opening comment, the comment on `Pieces`, and the trailing comment on the `pieces` field of the case table all run wider than the limit the rest of the code keeps. Other files have the same drift: `TypeName` switches, long string expressions, and long doc comments in the headers for `CountNodes` and `Piece`. So this is probably not one careless edit. Files were most likely written or edited without the formatter being run, and some of them exceed the width. The fix belongs across the tree, not in this test alone.

I'd rather run the project's formatter than rewrap by hand. Hand edits would be applied unevenly and could drift again, while the formatter's output is by definition what a check expects. The reflow keeps the wording of each comment and only moves words across lines. The trailing comment on `pieces` keeps its continuation aligned under the first line, so it still reads as one comment attached to the field.

The care points are the things that must not move. The test's case strings such as "T[texto]\n" and the letters `Letter` returns must stay byte-for-byte the same, or expectations silently change. The same goes for raw strings elsewhere, like the JavaScript prologue, whose content the formatter must leave alone. Tests need no new assertions. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to change.